The power command accepts run counts and sample sizes that, taken together, can ask for a simulation far too large to finish. Each size is checked on its own against a limit local to this file, and the runs against a shared runs limit. But nothing bounds how many sizes are given, or the total number of grains drawn, which is runs times the sum of the sizes. I want the command to refuse such requests up front with a clear usage message. The help text should also state every limit, so users know the bounds before they hit them.

Today `sampleSizes` reads the `--sizes` list, falling back to 20, 40, 60, 80, 100, 120 when none is given. It checks each entry on its own: it must be whole, at least 1, and at most the file-local `kMostGrains` of 1000. `--runs` goes through `wholeNumberOption` capped by `kMostRuns`. The list length has no limit at all, and neither does the product of runs and grains. So a long list of large sizes with a high run count passes every check and then ties up the machine for a very long time. The work grows with runs times the sum of the sizes, yet no single option sees that product.

I want all of these limits to live in one shared place, probably the count limits header that the GUI power form now includes. This file should use the shared constants instead of a private one. The new names are `kMostPowerGrains` for the per-size ceiling, `kMostPowerSizes` for the list length, `kMostPowerDraws` for the total draws, and `kMostMonteCarloRuns` in place of `kMostRuns`. The envelope command and the GUI form get the same runs constant, so the CLI and the GUI agree on one number.

The list length belongs in `sampleSizes`, checked before the per-entry loop, so a huge list is refused without walking it. The product check cannot sit there, because runs are parsed separately. I'll add a small `drawsFault(runs, sizes)` that runs after the existing loop over the three parse results. By then both `std::get`s are known to succeed. It sums the sizes into a `long long` and compares `grains * runs` against `kMostPowerDraws`. With the list length and each size capped, the sum stays small, and the multiplication by an int run count should fit in 64 bits. The message reports the actual product, so the user sees how far over they are. I could instead fold runs into `sampleSizes`, but that would mix two separate option parses, and the separate helper returning `std::optional<std::string>` matches the style used elsewhere.

For the edge cases: a product exactly equal to `kMostPowerDraws` passes, because the check is `<=`. The default sizes add up to 420, and at the default of 1000 runs that gives 420000 draws. That must fit under whatever value `kMostPowerDraws` has, or the defaults would refuse themselves, so I need to check the constant. The per-size message now quotes the shared ceiling instead of the old 1000.

The registration usage string gets a second line. It states the size count, the grain range, runs, draws per sample and threads, all built from the constants so the text never drifts from the checks. Tests should pin down four things. The defaults are accepted. A sizes list one entry over `kMostPowerSizes` is refused with its message. A runs and sizes pair whose product is exactly at the draw limit passes, while one just over is refused with the reported product. A size above `kMostPowerGrains` is still refused.